The ODBC helpers walk a handle's diagnostic records in two separate ways. `odbcDiagnostics` reads every record and appears to retry with a larger buffer so long messages come through whole. `connectionLost` has its own loop with a fixed 512-byte message buffer. The two can drift apart in how they read records, and every fix has to be made twice. I want a single, consistent reading of the diagnostic records behind both, with messages never cut short. The formatted error text and the lost-connection detection rules should stay exactly as they are today.

Today `odbcDiagnostics` loops over `SQLGetDiagRec` from record 1 until the call stops succeeding. It grows its message buffer and calls again, probably when the first call reports a longer length, so the message arrives whole. It then appends "state: message" with the GBK text converted by `gbkToUtf8` and masks passwords at the end. `connectionLost` copies the loop with a fixed `SQLCHAR message[512]` and no retry. It checks each record's state and native error: an "08" class, "57P01", or native errors 2006 and 2013. It only needs state and native error, but it still carries its own copy of the whole record walk.

I plan to pull the walk into one helper in an anonymous namespace. It returns a vector of records, each holding the state, the native error and the raw GBK message. I keep the raw message rather than converting it in the helper. That way `odbcDiagnostics` still does the GBK-to-UTF-8 conversion and the masking itself, and `connectionLost` pays no conversion for text it ignores. `connectionLost` becomes a `std::any_of` over the records with the same four conditions.

The edge cases mostly carry over. A null handle gives an empty vector, so `odbcDiagnostics` returns an empty string and `connectionLost` returns false, as before. The walk ends on the first non-success return, such as SQL_NO_DATA. `connectionLost` now reads every record before deciding, where before it could stop at the first match. That is harmless for the handful of records a driver returns. The state buffer is six bytes zero-initialised, so it is always terminated. `state.compare(0, 2, "08")` is safe even if a driver leaves the state shorter than two characters. I need `<vector>` and `<algorithm>` to be included, which I still need to check in the file's includes.

Tests should pin down the following. The joined text keeps its "state: message" form with newline separators. A message longer than 512 bytes comes through whole. `connectionLost` returns true for "08S01", "57P01", and native errors 2006 and 2013. It returns false for an unrelated state such as "42000" and for a null handle.